When a backup or restore service is cut short, for example by a termination signal or a failing line handler, it is detached but keeps running on the engine's threads. The process then shuts the engine down, and that shutdown can abort in a mutex the service still uses. The process should exit cleanly instead, still doing its usual clean-up.

Today `Process::finish` waits through `finishWithin` for up to five seconds and flushes stdout and stderr. It then always calls `shutdownEngine`, then `removeLeftovers` and `removeOwnFolder`. In `runService`, the catch-all branch detaches the service on the assumption that the engine's shutdown waits for it to stop. That assumption fails: the service goes on using engine state, and the shutdown can crash underneath it. Making shutdown wait longer doesn't fix the race, and `runService` can't join the engine's threads itself. So I'll record that the engine must not be shut down, using a process-wide atomic flag set from `runService` before the detach. `finish` checks the flag after flushing and, if it is set, goes through `leaveNow(exitCode)`, which removes the lock folder and exits without running the engine's exit code.

I still need to check that `leaveNow` also removes the registered leftovers. The comment in `runService` promises files the service still writes are removed as the process leaves, and that depends on it. The flag is only ever set, never cleared, which fits a process that is ending anyway. A test should interrupt a running backup and restore and check that the process exits with the intended code, without an abort, and with no leftover files or lock folder.